The posture-code defines and the settings-key prefix macro in this header do not match the project's formatting style. The trailing comments are aligned to a wider column than the rest of the file, and the long prefix macro is split with a line continuation. The header should match the formatter's output so style checks pass. Values and behaviour stay the same.

This is formatting only. The values POSTURE_NONE through ROTATION_UNKNOWN (0 to 6) and the string in DISPLAY_HWPROFILE_PREFIX stay exactly as they are. The formatter aligns trailing comments per consecutive run of lines, and here the gap is too wide. POSTURE_NONE and POSTURE_DMDO_DEFAULT form one run and should pad to two spaces after the longer name. After the three uncommented DMDO lines, POSTURE_RF_FREE and ROTATION_UNKNOWN form a separate run with its own alignment.

The prefix macro breaks after the name with a backslash, and the formatter apparently wants it on one line. Joining it gives the same literal, so the preprocessor sees no difference. I will not reword the comments or touch anything else in the file. Other headers may have the same drift and probably need a look, but that is outside this file. No test is needed beyond a clean build and the format check passing.